The value-shape tests assume every command kind takes either exactly one number of values or any number. A correction can now carry an optional fourth value naming the row it corrects, which must not be empty when given. The tests cannot express "three or four values" or "this position must not be empty", so they would not catch a seat and the server disagreeing about such commands. The tests should check every allowed count of values and every position's rules on both sides: what fits is read, and what does not fit is refused.

Today the test helper valuesOf builds either the shape's fixed count of values or, for a shape that takes any number, a caller-chosen count (two by default). It fills each position with the position's first allowed text, or with a free sample text. everyCommandHasItsShape accepts an encoded command only if its size equals shape.count or the shape takes any count. valuesOfTheShapeAreRead loops over 0, 1 and 3 but breaks after the first pass for fixed shapes. valuesOutsideTheShapeAreNot appends one value, drops one, and puts a foreign text in limited positions. None of this fits a shape with a lowest and a highest count, or with positions that must not be empty.

The shapes now carry both. A correction, kind 12, takes three or four values, and its fourth must not be empty. The server's sprechkladde_check compares the length against a range from value_count to max_count. It now tests not_empty only for positions the list actually reaches, so a three-value correction passes. The test has to treat the number of values as a set to walk through. Each position's rule also has to be judged separately from the count.

So I put the position questions into small helpers. limited says whether a position has a list of allowed texts. notEmpty looks the position up in the shape's notEmpty list. counts returns every count from shape.count up to shape.mostValues(), or 0, 1 and 3 for a shape that takes any number. valuesOf then takes the count explicitly. Every loop now runs over counts(shape), so a fixed shape yields its one count and the correction yields 3 and 4. I also add a small where helper for the failure messages, naming the kind, the count and the position, so a failing case can be told apart at once.

For reading, each position of each count tries every text it may hold. A limited position tries each allowed text, which folds in the separate allowed-text loop. A free position tries a plain text and one made of a newline, a quote and a backslash. That second text guards against JSON escaping on either side. A free position also tries the empty text unless it is marked notEmpty. The old loop always tried the empty text, and that would now wrongly fail for the correction's row value.

For refusal, a fixed or ranged shape must refuse mostValues()+1 values. It must also refuse count-1 values when count is above zero. Then, for every count and position, a limited position with a foreign text must be refused, and so must a notEmpty position left empty. The empty fourth value of a four-value correction is exactly the case the server's new clause has to catch. everyCommandHasItsShape checks that the encoded size lies among counts, or that the shape takes any count. That keeps it valid for a correction with or without a row.

One edge I want the tests to pin down is that the notEmpty rule applies only when the position exists. The three-value correction has no fourth value, and counts includes 3, so the reading test covers that case. The server function, the shape definitions with kSameCount, the Correct wire read and the tables gaining max_count and not_empty are changing alongside. How the server's kind tables are filled from valueShapes() still needs a look, because max_count and not_empty have to be written there too.